Pressing F10, or pressing and releasing Alt on its own, does nothing in our Qt windows. Desktop users expect either key to open the menu bar with the keyboard in it, so they can pick a menu item with the arrows and Enter. Make both keys open the first usable menu, and have them do nothing when no usable menu exists.

Today keyEvent in WindowFrame sees every key press from the application-wide filter. It passes the key code to the engine through keyCodeOf. A bare Alt press followed by its release never reaches the engine as anything useful, because nothing watches releases. F10 has no meaning either. Deciding whether a menu is usable belongs in Window, which knows the controls. So I let Window::keyPressed handle F10 and a synthetic AltKey + AltKeyAlone code. It checks for a usable top-level menu, commits any pending edit first, and asks the backend to open the menu bar.

The frame needs two things. First, an altAlone_ flag. It is set on every press and stays true only when that press is Alt itself with no other modifier. I mask out AltModifier because some platforms put it on the Alt press and others don't. Second, a keyReleased hook that reports the Alt-alone code when Alt comes up with the flag still set. That report is skipped while no window is attached or while showing_ is positive. For the backend side, openMenuBar focuses the QMenuBar and activates its first visible, enabled, non-separator action.

Tests should check four things. F10 and Alt-alone each open the menu. The typed entry is committed before the menu opens. Disabling the only menu makes both keys do nothing. On Qt, arrows and Enter then choose an item.